Low-level graphics and help-picture routines currently pop up their own "not found" messages and set the command's abort flag themselves. This mixes display and control flow into helpers. The failure text should go back to the calling command, which shows it and decides how to stop. A missing help picture must still give exactly one "… nicht gefunden !" message, stop quietly, and draw nothing but the empty header.

Today the missing-file check in the graphics window shows the "nicht gefunden !" message and sets abortFlag by itself. PlotHelpPicture calls it and relies on its callers to clear the flag again. So helpers both display messages and steer the command. I am changing the helpers to return the failure text, using GrMissingFileText and a PlotHelpPicture that returns a string. The same return of the text applies to printing and the PDF module, though there the helpers still set abortFlag themselves. The command then shows the text and sets abortFlag. I prefer this to keeping the old check and suppressing its message, because it puts one owner in charge of each message.

The help-picture command now has to show the returned text itself and set abortFlag so it stops quietly. Without that, moving the message would lose it entirely. A test through ShowHelpPicture("fehlt") should pin down three things. There is exactly one message, with the full path of fehlt.plt and " nicht gefunden !". abortFlag ends up true. No display-list record starts with "4;", meaning no line is drawn beyond the header.